The grain gradient works out its rectangular cells with exact area coverage, but its round halftone dots still go through cairo. That makes cairo the one outside rasteriser left in this renderer. It forces the rows into cairo's native 0xAARRGGBB layout and back, and it adds a failure path that reports the bitmap as unavailable. The dots should be drawn with exact coverage like the cells, working on plain RGBA rows. The output should stay correct whatever the band split, and the vignette should still darken everything, dots included.

Today `cellRowPixels` writes each row as native cairo pixels, with alpha in the high byte and then red, green and blue. For the halftone case each band copies its rows into the target and calls `drawDots`. That function wraps those rows in a cairo image surface, translates by the band's top and fills an arc for every dot that comes within a radius plus one pixel of the band. Each band then reads the rows back and runs `kernels::nativeToRGBA`, which turns them into RGBA bytes and applies the vignette factors when there are any. The plain path makes the same conversion straight into the target. So cairo costs us a pixel format, a conversion pass over every row, and a status check that throws `RendererError::bitmapUnavailable`.

I want the dots to be discs of exact coverage blended over RGBA bytes, using a disc routine from the render code's disc-drawing header. Its exact contract still needs a look. With that in place, `cellRowPixels` can emit RGBA directly: red, green, blue, then 255. The native format goes away entirely. I considered keeping the native layout and only swapping the dot drawing, but that would keep a conversion pass that no longer serves anything. RGBA end to end is simpler.

The vignette then needs a kernel that scales the colour channels of RGBA bytes and keeps alpha. I will replace `nativeToRGBA` with `shadeRGBA(in, factors, width, out)`. It always takes factors, and `in` and `out` may be the same row, so the halftone path can shade the target in place once the dots are down. In the SSE2 loop each four-byte pixel becomes a 32-bit lane with red in the low byte, so the shifts change from 16/8/0 to 0/8/16. Alpha is still the top byte, passed through. The scalar tail mirrors this.

In the band loop the halftone path copies cell rows straight in and blends the dots. It returns early when `settings.vignette` is off and otherwise shades only the rows for which `vignette.rowFactors` reports something. The plain path shades into the target when there are factors and otherwise copies the row with `memcpy`. Both copies now use `pixels.size()` as a byte count, since the buffer is `width * 4` bytes.

For the dots, I no longer scan every dot per band. The dots are stored per cell, row by row, so I take grid rows from one above `floor(top / h)` (clamped at 0) to `bottom / h + 2` (clamped at `grid.rows`). Then I index `cells.dots` by `row * columns`. This margin assumes a dot reaches no further than about one cell beyond its own row, and I should check that against how radii are chosen. The disc routine has to clip to [top, bottom) itself, so that a dot straddling two bands is drawn in both but each pixel is written once. It must also cope with a zero or negative radius, which the old code skipped explicitly. Dots keep cell order, so overlaps composite as before.

Tests should pin down that `shadeRGBA` over a whole row equals it pixel by pixel and matches `roundedByte(channel * factor)` per channel. They should check that alpha is kept and that in-place shading gives the same bytes. It would also be worth checking that a halftone render is identical across thread and band counts, which exact per-band clipping should now guarantee.